The crash tests prove that a killed merge or insert leaves a keg archive either as it was or as it should end up. Nothing proves the same for compaction, though. That covers both the explicit `compact` command and a plain `delete`, which compacts once it removes entries. If such a run is killed partway, the archive might be left half-compacted, lose entries, or fail to resume. I want a crash test for both cases. It should kill them at random points and require that every archive holds exactly the entries from before or exactly the entries from after. It should also require that rerunning the command finishes the job and actually reclaims the wasted space.

The crash suite already has the tools I need. `RunAndKill` runs the tool and kills it after a number of units, and -1 means it is never killed. `Calibrate` measures how long a whole run takes. `consistency::CheckStructure` returns a report holding the archive's contents. `KillFigures` tallies outcomes. `KilledMergeLeavesTheArchiveBeforeOrAfter` follows this pattern for merge. Compaction moves a lot of data in place, so it is the riskiest rewrite, and I want it under the same before-or-after guarantee.

To get something to compact, I build a base archive of 300 crafted entries named b1000 through b1299. Every third entry is compressible and stored compressed, and the rest are noise stored raw, so the moved data mixes both kinds. Then I run `delete --keep-space "b10[0-2]?"` without a kill. That removes b1000–b1029 but leaves their space as waste. I snapshot that file as `wasted`. The expected "before" map, `kept`, is the original with every name below "b1030" dropped. The "after" map for the delete case, `thinned`, also drops b1100–b1199.

I cover two cases. The first is `compact`, whose contents do not change, so its "after" equals `kept`. The second is `delete "b11??"`, which removes 100 entries and then compacts. I treat that as a single change: a kill may leave either `kept` or `thinned`, but never a state in between, such as entries gone with half the compaction done. Each case restores `wasted` before every run, calibrates, and then kills at 40 uniform points in [0, whole]. A report that fails the structure check or matches neither map counts as lost and fails the test with the report's summary.

On every fourth kill I rerun the command to completion. One edge case needs care. If the kill came after the delete had already committed, the rerun matches nothing, and the tool probably exits with status 1 for "no match". So I expect status 1 exactly when the command is a delete and the contents already equal `thinned`, and 0 otherwise. After the rerun the contents must equal the case's "after" map. The file must also be strictly smaller than `wasted`, which shows that the rerun or the interrupted run really reclaimed space instead of just leaving the archive consistent.

At the end no `ecbitmap.keg-journal` may remain, which shows every interrupted run was rolled forward or back. The test pins down atomicity of compaction under a kill, treats delete plus compaction as one unit, covers resumption, and checks that the rerun reclaims space. If any of these fail, the fix belongs in the compaction or journaling code, which still needs a look. The test itself should only state the expected behaviour.